Both command-line programs carry their own copies of the same plumbing: restarting getopt before parsing, testing option values against their allowed ranges, and building the output file names from a base name plus suffixes. The copies have already drifted. Only this program handles the macOS getopt reset, and each computes the base-name length limit its own way. I want a single shared behaviour for this. Each program should keep its own limits, suffixes and message wording, and its messages and exit codes must not change, so that a fix made in one place reaches both programs.

Today `read_options` restarts getopt by hand. On macOS it sets `optreset` and `optind` to 1, elsewhere it sets `optind` to 0, and it silences `opterr`. The sibling program's `parse_options` only sets `opterr` and `optind = 0`, so on macOS it would not fully restart a second parse. `check_ranges` here is four nearly identical `if` blocks. Each tests the given flag and the low and high bounds, prints "%s : EXIT_FAILURE, <name> must be <= <high>" and returns 1. `set_output_names` derives the limit as `name_size - 1 - strlen(".mtx.lat")`, rejects a longer base with a message naming that limit, and then fills eight buffers with `snprintf`.

The root problem is duplication, not a single wrong line. The other program repeats the same range blocks with its own limits and builds its names with a hard-coded `name_size - 5`. That is correct only because all its suffixes are four characters. The shared run module now has a home for this: `restart_getopt`, a `range` table checked by `run::check_ranges`, and an `output_name` table passed to `run::build_output_names`. I'd rather route both programs through those than patch the macOS gap into the sibling and leave three more copy-pasted blocks to drift again.

For the ranges, a table of name, given flag, value, low and high keeps each program's limits local and readable. The shared checker walks the table in order and reports only the first failure, which is what the early returns did. The message still prints "must be <= high" even when the value falls below `low`. That text is unchanged from today, and I keep it as is here. For the names, the shared builder computes the longest suffix from the table itself. For this program that is eight characters, so `room` equals the old `longest` and the "output file base name must be <= %zu characters" message prints the same number. The caller passes its own wording, so this program still says "output file base name" and the sibling still says "output base name". The rejection test is `strlen(base) > room`, the same strict comparison as before.

There are a few edge cases. A base of exactly `room` characters must still fit, because it plus the longest suffix plus the NUL makes exactly `name_size` bytes. The buffers must really be `name_size` bytes, since the builder writes with that size. The `.rlt` and `.log` names are shorter and fit trivially. Here `output_base` is never null, because it falls back to `message_file`. The sibling has to keep its null-to-empty fallback at the call site.

Once the work moves out, `<climits>`, `<cstdlib>` and `<cstring>` are no longer needed in this file, so I drop them. `<unistd.h>` stays for `getopt`, and `<cstdio>` stays for the remaining messages. The sibling file changes the same way, and its extra `feed_size` check stays after the shared range call. The header and source of the run module need `<span>`, so the build must be on C++20, which I should confirm.

Tests should parse two command lines in a row and see the second parsed from the start. They should also pin down the exact stderr text and the return value of 1 for each out-of-range option: a value below `low` and one above `high`. Further tests should cover the case where an option is not given and is skipped, a base name exactly at the limit passing versus one character over failing with the same number as before, and the eight generated names matching their suffixes.